The scripted scenario runner cannot check what the About window shows for memory. The window reads the real system's figures, and those differ from machine to machine and run to run. Tests need a way to supply fixed memory figures from a file in /proc/meminfo form, so that the About window's contents are known and can be asserted.

The runner's main sets up a ScenarioRunner, routes the exception presenter to RecordError so no dialog blocks, then builds the program and shows the main form. The About window measures memory once at start-up, so any figure it shows depends on the host. I let an environment variable, VEXORIN_SCRIPT_MEMINFO, name a meminfo-style file. When the variable is set and not empty, I open the file, parse it with memory_status::FromMeminfo into a MEMORYSTATUS, and install a source through memory_status::SetSource that returns that captured value. This has to happen before BuildProgram, because the figures are probably taken when the program is built. An environment variable leaves the line-based command protocol and the exit statuses alone. I should still check how FromMeminfo handles a missing or short file, since the stream is not checked here.

A test should point the variable at a fixed meminfo file and assert the memory figures shown in the About window. It should also confirm that the host's figures are used when the variable is unset.